Every frame sent through a client session takes a mutex and adds and drops a reference on the transport, and the transport does the same again for its connection. This costs too much on the hot send path. Sends should run without that locking or reference churn, and the transport must still stay valid while a send is in progress. A second Open on the same session should be refused.

Today GetSession locks m_lock and returns a CRefPtr copy of m_pSession, so SendBlock and Close pay for a lock plus an atomic increment and decrement on each call. COrvClientSession::Send repeats the pattern with m_mutex and m_connection. The pointer is written only in Open, so the lock guards almost nothing. I want to keep the owning CRefPtr and publish a raw copy through an atomic, stored with release in Open and read with acquire by senders. That only holds if the owner is never replaced. So Open has to refuse a second call with PELLAX_E_STATE, and I still need to check that Finalize and teardown never reset m_pSession while senders can run. A flag set before CreateClientSession also means a failed Open cannot be retried. That may be acceptable, but I should look at the callers. I considered atomic shared pointers and a shared lock, but both keep per-send cost.

The transport needs the same change. OnConnected stores m_connection and publishes a raw pointer. Finish stops moving the connection out, so the connection lives as long as the session. Send then relies on a closed connection refusing the frame itself, which needs checking in the connection code. CloseOnThread can read m_connection without the mutex once it is never cleared. Tests should cover these cases: a second Open is rejected, a send before Open gets kResultNoTransport, sends after Close fail without crashing, and concurrent sends racing Close run clean under a thread sanitizer.